The audio band tests have a standalone case that does nothing but check that silence maps every band to -3/127. That check is really part of the peak-scaling behaviour, so as its own test it adds a case without adding coverage. Silence should still be asserted, but from within the peak-scaling test, so the suite stays compact and says what it covers.

Today one test, SilenceGivesMinusThreeOver127Everywhere, feeds kFftBins zero bins through ReduceSpectrum and expects every one of the kSpectrumBands outputs to equal -3.0f * (1.0f / 127.0f). A separate test, PeakScalingClampsAboveOnly, checks the scaling rule (sqrt(peak) * 381 - 4, truncated towards zero, at most 127) through LoudestBandOf. Silence is just the bottom of that scale, so the two cases describe one rule. The other test files in this cleanup are trimming or folding cases the same way, so I'm doing the same here rather than keeping a second test.

I'll move the silence check to the start of the peak-scaling test and rename that test to PeakScalingClampsAboveOnlyAndSilenceIsMinusThreeOver127, so a failure still names what broke. The assertion stays an exact EXPECT_EQ against the same expression: the expected value is computed the same way, so float rounding should match. I'll name the local array silence and the loop variable value. I also need to check that the local bands array doesn't clash with anything else in that test's scope, which currently only declares int band. No production code changes.